The test helper that builds a SYSTEMTIME spells out each field in a separate assignment, with a cast from int on every line. That is noisy next to tests elsewhere that now build these values in one expression. It should read as a single plain construction that names each field.

Today Make takes ints, declares a SYSTEMTIME without initializing it, and assigns each of the seven fields through static_cast<std::uint16_t>. Every field gets set, so nothing is left undefined. Still, the casts and the uninitialized declaration hide the intent. Other tests in the project are moving to designated initializers for SYSTEMTIME. I want this helper to match: take std::uint16_t parameters through a short alias and return a designated-initializer aggregate naming each field in declaration order. Designated initializers must follow the member order, which goes wYear, wMonth, wDay, wHour, wMinute, wSecond, wMilliseconds. wDayOfWeek sits between wMonth and wDay in the Windows layout, but this project's own SYSTEMTIME may differ, so I still need to check its order. Any field left out gets zero-initialized, which is better than the old uninitialized declaration.

Changing the parameters to uint16_t means callers that pass int literals narrow implicitly. That is fine for constants in range, but a caller passing a computed int or a negative value would now convert silently at the call instead of at a cast. I should look over the call sites in KnownInstants and the other tests for that. The defaults stay at zero. No test behavior should change; the existing expectations are the check.